In the contract discount dialog, a percent discount above the edit's maximum (100) is silently cut down to the maximum. This happens whether the user types it or switches a stored currency sum to a percent type. The user then unknowingly saves a different discount. The value should stay as entered, OK should be refused with a message naming the limit, and nothing should be stored.

Today TNumberEdit::SetValue brings any value above m_maxValue down to it whenever a maximum is set. SetMaxValue re-runs SetValue, so a new limit clamps the current value too. In the discount dialog, switching to a percent type probably sets the maximum through cbDiscTypeChange. A stored sum like 500 then quietly becomes 100, and a typed 150 becomes 100, so the dialog never sees the real value and cannot object. I could validate only in the dialog, but by then the edit has already altered the value. Instead I make clamping to the maximum optional per edit. It stays on by default, so other users of the edit keep their behaviour. I also add a query for whether the value lies above a set maximum. The minimum still clamps.

The discount form turns clamping off and refuses OK in CloseQuery, showing a message with the limit. A unit test pins down several things. With clamping off, a later maximum leaves the value alone and it is flagged. A typed value is kept. A value at the maximum is not flagged. A zero maximum means no limit. The minimum still holds. A window test checks that exactly one refusal and one message occur and the stored row is unchanged.